Today the game always reads and writes "hi.dat" in the working folder. That fails when the game is installed somewhere the player cannot write. The game should be able to run from a data folder found elsewhere and keep its scores in a per-player place. If there is no such place, it should still play and say why the scores are not saved. If no data folder exists, start-up should fail and name every folder searched.

Right now runGizzwick(seed) hard-codes "hi.dat" in kHighScoreFile. It loads that file in startUp, saves it in shutDown, and saves it from the lost-display hook. So the score file and the data files both depend on the working folder. I'm adding a second runGizzwick overload that takes a GameFolders, and the old overload becomes a thin wrapper with data "." and score file "hi.dat". I'm not threading a path through every caller. The chosen score path, the start problem and the score problem go into namespace-level strings, because the lost-display callback runs on whichever thread found the display gone and has no arguments.

Edge cases come next. An empty data folder throws noDataMessage(folders) after the quit signals are set up but before checkDataFiles, so no graphics mode is ever set. An empty score file means every save is skipped, and the built-in table (5000, "KESTRUNESTUDIO!") is used. For that I'll pull useBuiltInHighScores out of loadHighScores. The score-problem line goes out in a single write to stderr. Tests should pin three things: the scores land at the given path and not in the data folder, the exact stderr line with the built-in table, and the exact "looked in A and B" error with no graphics mode set.